In the DETAILS tables, the level labels for a nested effect's columns don't match the design columns they describe. For c(a), R's aa1:c2 value appears under "a2 c1". Each design column's label should name that column's own class levels, in the design's column order.

Today `column_level_table` passes through to a local `column_levels` in the sequential code. That function builds a mixed-radix table in `classArray` order, crossed variables then nested, with the last variable fastest. So a nested variable runs fastest. The design, though, puts the nested combinations outer and the crossed ones inner. The local function also gives every crossed variable L - 1 levels. It misses the indicator-coded first variable of the first effect of a model without intercept, which keeps all L.

The levelize side already orders rows correctly, in `full_rank_table`. Rather than patch a second copy that could drift, I'll split it into `full_rank_rows` and `full_rank_levels`. The second fills a buffer the caller provides, since the sequential code uses scratch storage, not a pool. The indicator check needs the effect index, so `column_level_table` takes `iEffect` instead of a `GlmEffect&`, and `vupmoni` changes to match. The other callers of `full_rank_table` still need a look.

For zero rows I still allocate one int and skip the fill, so no radix of zero is ever divided by. A test should check a c(a) table against R's `model.matrix` with sum contrasts.